The check that reports whether the service is already running always answers "no", so every caller treats a live instance as absent. It should instead ask the running instance directly, over plain HTTP on the local machine, at the service's fixed port and heartbeat path, and answer "yes" only when that endpoint replies with 204 No Content. The whole check must finish within a fixed time budget, even when redirects are involved, a slow or endless body is sent, or proxy environment variables are set in the user's shell.

Right now `calisiyor()` simply returns false. Whatever relies on it, probably startup logic that decides whether to launch or reuse an instance, cannot tell a running service from a missing one. I want it to make a real HTTP probe against loopback on the service's port and heartbeat path, using the port, path and time budget that the `sabitler.hpp` and `nabiz.hpp` headers provide, and count only a 204 as alive.

I'll use libcurl, but with care about what it does by default. Global init is done once behind a `std::once_flag` with `CURL_GLOBAL_NOTHING`, since only plain HTTP is needed and no TLS setup is wanted. The probe runs on the main thread before other threads exist, so that is enough. I restrict protocols to "http", pin HTTP/1.1 and set `CURLOPT_NOSIGNAL` so the timeout does not rely on signals.

The key decision is to stop reading as soon as the head is complete. A header callback parses each line: a status line resets the state and takes the three-digit code, the first Location header is kept (matched without regard to case, trimmed), and at the blank line that ends a final head I return 0 to abort the transfer. Interim 1xx heads are let through, because the real head follows them. The write callback also returns 0, so any body byte ends the transfer at once. `curl_easy_perform` will therefore report a write error in the normal case. That is expected, and I judge success only by whether a final head was read through to its end.

Redirects are a reason not to set `CURLOPT_FOLLOWLOCATION`. curl would read each redirect's body before moving on, which undoes the head-only approach. So I follow them myself: on 301, 302, 303, 307 or 308 with a non-empty Location, I resolve it against the current URL handle with `curl_url_set`, which resolves it the way curl would, allowing URL-encoding and spaces. I cap the hops at 10. One steady-clock deadline is computed at entry, and before each hop I pass the remaining milliseconds, rounded up, as `CURLOPT_TIMEOUT_MS`. When nothing remains, the answer is false. A redirect code without a Location is treated as final and so fails the 204 test.

Proxies matter too. A user's `http_proxy` could send a loopback request somewhere else, and `NO_PROXY` may not be set to exempt it. When the host is loopback, meaning "localhost", 127.0.0.0/8, ::1, or a v4-mapped 127 address (brackets stripped), I set an empty `CURLOPT_PROXY`, which switches off the environment proxy variables. For any other host I pass null so curl keeps its default reading of the environment. This matters because redirects can move the probe off loopback. The host check is done on each hop, not once.

A test should cover these cases: 204 gives true, while 200 gives false. A redirect chain that ends in 204 gives true, and one longer than the cap gives false. A server that sends a head and then streams a body forever still returns promptly. A server that never answers returns false within about the budget. A loopback probe with `http_proxy` pointing at a dead proxy still succeeds. The build also has to link libcurl, and that build configuration still needs a look.